The notice reader is only tested on well-formed files and on files with missing closing tags. Nothing pins down what it does with files that are not what it expects: empty files, random or binary bytes, UTF-16 text, prose without tags, files with a byte-order mark, notices with no <HEAD> or no t_adm, tags padded with tabs or blanks, and double quotes left open. Such files arrive in practice. The reader should read every notice it can, leave no notice unreported, always reach the end of the file, and say nothing when a file holds no notice at all.

The reader already mends enclosing tags and reports what it mended, and the existing tests cover that well. What I cannot point to is any test of input that is wrong in kind rather than in detail. Every case below is therefore something I need to check against the reader as it is, and settle in a test so it cannot drift. For the few where I am unsure how it behaves today, the test will tell me.

The rule I want to hold is this. Any notice that can be found is read. Anything that loses or damages part of a notice produces a message. A file with no notice produces no messages, because the loader already says that no notice was found and a second complaint would be noise. That rule decides the expected values. Empty input, 4096 random bytes, an ELF-like header padded with zeros, a UTF-16 little-endian copy of a good file, and a letter with a stray "t_freq_assgn=5" but no tags all give no notices and no messages. Every case must also end with Status::EndOfFile, so none of them can stop the reader early.

The cases differ only in input and expected output, so I put them in one table and loop over it, with the case name streamed into each EXPECT. I compare a one-line summary per notice, made of adm, freq_assgn and geo.site_name, with " (incomplete)" appended when the read status is Incomplete. That is enough to show which notices came through and from which header, without tying the test to every field. The site names come back upper-cased, as Lyon becomes LYON. For random input I use std::mt19937 with a fixed seed, because its output is fixed by the standard, so the bytes are the same on every platform. The UTF-16 bytes are built by hand with an FF FE mark so no codec setting can change them.

The encoding cases matter. A UTF-8 byte-order mark must not hide the first <HEAD>. A file that carries a UTF-8 mark but is really Windows-1252 must still yield ÉVORA from the byte C9, so the fallback has to work even after a mark. Missing headers must not lose notices. A notice before any <HEAD> is read with an empty administration and reported as "no administration (no t_adm in a <HEAD> before it)". A good notice after it still gets F. A header without t_adm behaves the same way. Tabs or blanks after a tag, and a tab before one, must still be taken as tags.

Open double quotes need the most care. A quote that is never closed ends at the next tag line, and the message names the line the quote opened on: "the field ends with its line at line 6" inside a notice. Before any notice the message is prefixed by "Line 1" instead. At the very end the field "runs to the end of the file". The notices that follow must all still be read. A second test pins the other half: a quote closed on a later line keeps the lines between it in rmk_text. An unclosed one swallows "t_stn_cls=FX" into the remark, so stn_cls stays empty.

Random bytes can reach the number parsing, so I am also tightening DecimalNumber. It should return NaN for text that does not start with a digit or a point after an optional sign, so "inf" and "nan" are no longer taken as numbers. beyondMaximum should treat an all-zero mantissa as zero rather than as a digit at place zero.